The serial link class owns the font, image and settings conversations itself, and every caller has to pass a flag saying whether it wants them. Bare-link users such as echo benchmarks and tests should just get a plain link. Device-level conversations should live in a separate connection object. This benchmark has to keep working against the plain link.

At present the echo round-trip benchmark builds a SerialPortManager with LinkConversations::None. It catches the echoed frame through the single onPacketReceived callback, records the sequence, and compares it with what sendPacket returned. The link is being reshaped so that conversations sit in a higher-level NorixConnection. After that the constructor takes only the loop and the default path. Incoming packets no longer go to one callback. They go through ordered routes set with setRoute, and each handler returns whether it claimed the packet.

For this benchmark that means dropping the flag argument and installing the capture handler at lastRoute. It returns true so the echo counts as claimed. I keep the timing loop and the skip-on-connect-failure path as they are, and I update the comment to say the frame goes to the last route. The other bare-link benchmarks and test fixtures need the same mechanical change, while those using the conversations move to NorixConnection. The sanity check stays the same: the benchmark should still see the answered sequence match the sent one.